In the month window, pressing Enter in an empty or invalid year field shows a message. Dismissing that message with Enter brings it straight back, because the key's release reaches the year field. Only an Enter that was both pressed and released in the year field should draw.

Right now eventFilter watches only KeyRelease on txbYear. On a non-autorepeat release it passes the code from KeyCodeOf to the model's txbYear_KeyUp, and any Enter drawn that way calls DisplayMonth. When the year is bad, DisplayMonth shows a modal message. The user presses Enter in the message box, the box closes, focus returns to the year field, and the release lands there. That counts as a fresh Enter, so the message reappears every time it is closed. Filtering autorepeat does not help, because this release is a real one.

I will also forward KeyPress to a new model method, txbYear_KeyDown. It records that Enter went down in the field, and txbYear_KeyUp draws only when that record is set, clearing it as it does. Keeping this state in the model rather than the Qt filter lets the unit tests drive it. The header's event list and the KeyCodeOf comment need updating to cover both handlers. The existing tests must now press before releasing. A new test should pin down three things: an unpaired release draws nothing, each full press-and-release gives one message, and a newly typed year waits for the next full Enter.